Two shell test suites each carry their own private copy of the same main-loop pumping helpers: one that waits until a condition holds or a timeout passes, and one that drains pending events. Tests should share one implementation so the copies cannot drift apart.

Right now the dispatcher test fixture defines `pump_until` and `pump` as static members. `pump_until` iterates the default GLib main context with a one-millisecond sleep until the predicate holds, giving up after five seconds. `pump` drains `g_main_context_pending`. The app-handle test has a free-function `pump_until` with the same body in its anonymous namespace. Duplicating the wait loop means a change to the timeout or sleep in one place would silently leave the other behind. I'm moving both helpers into a shared test-only header under the shell testing namespace. Each test file then pulls them in with using-declarations, so existing call sites like `pump_until([&] { return answer->has_value(); })` stay as they are. That is simpler than turning it into a fixture base class, because the two suites already use different fixtures.

The behaviour has to stay the same: the same deadline, the same non-blocking iteration, and the same boolean result on timeout. The build target for the header probably needs to be added to both test targets, and I still need to check that the chrono and thread includes are no longer needed in the test files. Passing the existing tests is enough proof, since this is a refactor.